The simulator test helpers repeat the same "find this window by number in the model and change it" loop each time a test needs to tweak a window. The failure helper takes two booleans that every caller sets to true. One capture test also reaches into the model by hard-coded instance and window positions, leaning on a comment to say which window it means. I want window tweaks to go through a single lookup keyed by window number, and I want the intent to read clearly at each call site. Test behaviour must stay exactly the same.

Right now setColor and setFailures each call sim.host.modify with their own copy of the nested loop over model.instances and instance.windows, matching on windowNumber. The loops differ only in which fields they assign. setFailures takes separate capture and legacy flags, but its two callers, the refresh test on window 88 and exportWritesNumberedFilesAndOverwrites on window 91, both pass true, true. So the parameters carry no information and make the calls harder to read. Separately, captureRunLinesAndImages sets captureFails through model.instances[0].windows[1]. That silently depends on fixture ordering, and a comment has to explain which window it is.

I'll add one generic helper, changeWindow, that takes the window number and a std::function<void(SimWindow&)>, does the lookup once inside modify, and applies the callback to every window with that number. That keeps today's semantics, since the old loops also did not stop at the first match. setColor becomes a one-line wrapper. The two-flag helper becomes failEveryCapture, which sets both captureFails and legacyImageFails, because that is the only combination used. Tests with a one-off need can call changeWindow directly with a lambda. I'm not adding per-field setters, because a callback covers any future field without yet another loop. The file needs <functional> for std::function.

For captureRunLinesAndImages I'll address the window by number, 89, instead of by index. That window is probably the one the index currently points at, going by the comment about the docs window using the legacy image path. I should confirm that against the fixture before relying on it, because if the number is wrong the test quietly changes meaning. No new test is needed. The existing tests, kept with the same assertions, already exercise each tweak.